When xrdiff cannot write its report, the message is poor. A failure on standard output always reads "standard output: write error", with no reason such as a full disk or a closed pipe. An output file is only opened by the report code itself, deep inside the run. Write failures should name the destination and give the real cause, and both cases should be reported the same way.

Today WriteCliReport chooses where the report goes. With options.OutputFile empty, it wraps out in WriteToOstream and turns any EStreamError into a fixed "standard output: write error", losing the errno. Otherwise it passes the file name to report.StreamComparison, so the file is opened and written out of the caller's reach. Keeping that choice here means this function has to know how to name each destination and why it failed, and it cannot learn the errno for out.

I will have the caller pass a TStream* for the output file, or null for out. WriteCliReport then just streams to *file or to out and lets EStreamError propagate. The header comment will say so, and the caller will build the message. The caller can use the new TCliContext::OutError to add the errno for standard output, and it probably opens the file itself, so it can report open errors with their reason. The runner needs updating for the new signature. The caller must also take over what the removed header comment promised: the file is replaced whole and never left half-written. That still needs a look. Tests should check that a failing stdout write yields a message with a real reason, that a bad output path is reported, and that a normal run still writes the complete report to the file.